The updater puts its working folder for an update in a general temporary location, and the swap then moves the new application from there into place. When that location is on another file system, the move is a copy and not a rename, so an interrupted swap can leave a half-written program. Failed installs also leave their folders behind. Two more gaps: a scheduled check that fires while an update offer is still open can show a second offer, and choosing "check for updates" during a download checks again. The menu command should instead tell the user an install is already running.

Today the session gets a `tempFolder`, and `prepareInstall` creates a `Seamwright-update-<uuid>` folder inside it. It writes the archive there, unzips, checks the bundle's identifier and version, and only after all that tests whether the application's own folder is writable. On most failures it returns the folder path so the caller can deal with it. The test fixture shows what this leaves: after a failed install there is still one update folder in `temp`, except after a sha256 mismatch, which fails before any folder exists. The swap script then moves the new bundle from that temp folder into place. If temp and the application folder are on different file systems, that `mv` becomes a copy followed by a delete, and a kill at the wrong moment leaves no whole program at the target.

So I want the update folder created beside the bundle, in the same directory as `job.target`, with a shared `kUpdateFolderPrefix` so the updater, the installer and the tests all agree on the name. Both of the swap's moves then stay on one file system and are plain renames. I considered keeping temp and copying into a staging folder next to the app just before the swap, but that still does the expensive copy, and it adds a second place that can leave litter. Unpacking straight beside the bundle is simpler. The `tempFolder` field can go away, and the fixture should stop creating and passing it.

A folder next to the user's application is litter in a way a temp folder is not, so every failure path has to remove it. In `prepareInstall` I will wrap the failures in a local `fail` that deletes the folder recursively before returning, and `failed` no longer carries a folder. The writability check on the application's folder moves to the front, because now nothing can be created without that access. The archive file is removed right after unzipping, since only the bundle and the script need to stay. The failure test then expects zero update folders in `apps` for every case, and its snapshot filter matches `apps/` plus the prefix. Separately, the swap script test should kill the script around each `mv` and confirm that the next launch still finds a whole program and tidies up.

The second problem is re-entrancy around `offer`. It is a modal question, so it probably spins a nested event loop. The daily timer can fire inside that loop and call `check(false)`, which fetches the feed and offers the same release a second time on top of the first. The updater needs a flag for an open offer. A check that finds the flag set still completes, and so still emits `checkFinished`, but it logs "update offer skipped, one is open" and shows nothing. The flag has to clear when the question closes, whatever the answer, including "no", so a later check can offer again.

The third is the menu command during an install. A background check there already logs "update offer skipped, installing already". A user-initiated `check(true)` should not fetch at all. It should call a new `alreadyInstalling` alert so the user is told, and the feed's request count should stay unchanged.

For tests, `RecordingAlerts` gets a `whileOffered` hook that runs inside `offer`, plus a counter for `alreadyInstalling`. The open-offer test starts a check from within the hook, waits for it to finish while the question is still open, and expects exactly one offer and the log line. After the question closes, another check must produce a second offer. The download test adds a `check(true)` and expects one `alreadyInstalling` and still two feed requests.